Tests and benchmarks that need a form's client-area widget reach it through a form-only accessor. The control layer already has its own lookup that tests could use, but that lookup depends on form and window code it should not know about. Clients should find any control's client area through one general lookup, so the layering stays clean.

Right now ClientAreaOf in the control code does a dynamic_cast to TCustomForm and hands off to FormClientArea, and otherwise returns ControlWidget. That is why the control source pulls in form.h and window_qt.h. I want the control's widget link to hold the client area itself. ClientAreaOf would return the link's ClientArea when one is set and fall back to the link's Widget when it is not, and a setter would let whoever builds the form record the area. Keeping the cast would leave the dependency in place. I still need to check that the form code calls the setter when it creates its client widget.

Every caller of FormClientArea has to change, including this desktop bench helper OnScreen and the start-up, turn and shutdown tests. Each of those but the shutdown test, which already has it, gets control_p.h, and I will sort their include blocks while I am there. A test should check that clicks and key presses sent through ClientAreaOf(*Form1) still reach the form, and that a plain control with no area set returns its own widget.